The settings dialog's "start automatically" checkbox reflects what config.ini says was requested, not whether the desktop will actually launch this client at login. If the entry was removed, disabled, hidden or points at another executable, the checkbox lies. It should show the real state.

Today FormCreate sets CheckBoxAutoStart from SystemSettings.AutoStart, which is only what was last asked for. The autostart entry lives on disk under AutostartEntryPath(name), and the user, another desktop tool or an older client can change or delete it. The stored flag can't see any of that. So I want a query in the platform layer that reads the entry for zph::InstanceName and checks it against ExecutablePath(). Parsing stays in core as a pure function, DesktopEntryStarts, which I can unit-test without a filesystem.

The parser only looks at the [Desktop Entry] group. It returns false on Hidden=true or X-GNOME-Autostart-enabled=false. It is true only when the last Exec= line in that group equals "Exec=" plus the same quoting that AutostartDesktopEntry uses, so an older client's path or a user-edited command counts as not starting us. A missing file, or an empty path when there is no home directory, gives false. Tests should cover our own generated entry round-tripping to true, each disabling key, Exec lines in other groups being ignored, and a different executable.